When one transaction touches tables under more than one audit driver, a commit reports only the committed tables named in the last audit driver's reply. The tables committed through the earlier drivers are left out of what the commit hands on, for example to the transaction-number write that follows a commit. The commit should account for every committed table that any audit driver reports, so that no driver's tables are silently dropped from the commit's record.

In `tdb_do_audit_exec_db` I loop over the transaction's sessions on audit drivers and call `exe_db_cntr` for each activated one. The reply evidently fills `t->committed`, `t->n_committed` and `t->commit_ids` for that driver alone, and each later reply probably replaces what the earlier one left. After the loop, `tdb_exec_db` reads that list when `commit && t->n_committed > 0` and calls `audit_write_tnr`. With two or more audit drivers, only the last driver's tables reach that step. I still need to confirm in `exe_db_cntr` exactly how it replaces the list.

I could make `exe_db_cntr` append instead of replace, or write the transaction numbers inside the loop for each driver. Both change code that other callers may rely on. Instead I collect each successful reply's entries into a local array, grown with `mal_realloc`. For the ids I keep those of the last reply that named any tables. Only when that array is non-empty do I free `t->committed` and put the array in its place. The single `audit_write_tnr` call after the loop then stays as it is. A reply that names no tables adds nothing, and it cannot clear what came before. If the allocation fails, I set `E_MEMORY` and treat that driver as failed. That takes the existing refusal path, so the drivers after it abort and the caller aborts, but the list gathered before it still replaces `t->committed`.

A test needs two audit drivers in one transaction, each touching its own table. After the commit, both tables should carry the transaction number. A second case should run a driver that commits nothing after one that commits tables, and check that the list survives.